When a forward-model run fails (the memory blocks cannot be allocated, the engine returns an error, or a numerical failure is reported), the theoretical dispersion curves from the previous run are lost. A failed run should leave them, the history row's RMS and the shown RMS as they were. A run the user halts should still clear them.

Right now RunFModel calls ResetTheoDispInfo before allocating memory and running the engine. That brings TheoDispInfo in step with FModelParam, so any early return with -1 leaves a record that is emptied or half filled instead of the last good curves. The cleanest fix is to take a value copy of *TheoDispInfo before the reset and put it back on each failure path: the allocation failure, FS_fModel returning below zero, and the caught NumericalFailure, which still shows the engine's message first. I can't skip the reset, because the run needs the record reshaped to the current parameters. A small lambda keeps the three returns uniform.

A halt is different. If LastRunHalted is set, the user stopped the run, and the cleared curves are what the user expects, so the lambda restores the copy only when LastRunHalted is 0. This relies on FModelRecord copying deeply. The curve lists on the page were refilled by the reset, so they probably still need a look. A test should make a good run first. It should then force failures: one through a mesh larger than the engine holds, one through receiver pairs with no spacing. For each, it should check that the return is -1, the engine's message pops up, velocityG and velocityA are unchanged, and INV->rowRMS[0] and the shown RMSERROR are unchanged.